The settings file interface reports failures through a `FileError` return, which is an optional message that is empty on success. Any result comes back through reference out-parameters, so `ReadSettingsFile` needs a `SettingsOnDisk&` to fill in. Callers can easily forget to check the error or read half-filled output. The code also reads inside out: an error that converts to true means something went wrong. Reading, changing, loading and saving settings should return the outcome itself, either a value or a failure with its message. Callers should then test for success directly, matching how the rest of the platform layer now reports results.

Right now every function in this header returns `FileError`. Judging by how the implementation uses it, that type is probably an optional string: `std::nullopt` means success, and a string means a message. `ReadSettingsFile` clears and fills a `SettingsOnDisk&` before it returns. `SettingsChange` is a callback that returns a `FileError` to refuse a change. `ChangeSettings`, `LoadSettings` and `SaveSettings` all follow the same pattern. Call sites in the implementation are written like `if (auto error = ...) return error;`, where a truthy value means failure. The layer underneath moves to a result type as well: `LockedFile::Open` gives a `Result<>`, `Read` gives a `Result<std::string>`, and `Replace` gives a `Result<LockedFile::Replaced>`.

I'll switch the header to include `platform/Result.h` and return `Result<>` where no value is produced. `ReadSettingsFile` becomes `Result<SettingsOnDisk>`, which drops its out-parameter because the value now comes back in the result. I could also have folded `seen` into the returns of `ChangeSettings`, `LoadSettings` and `SaveSettings`. I'm leaving it as an out-parameter, because callers such as `SaveAndExit` read `seen` next to the outcome. `LoadSettings` also fills a table whose contents still matter when the function fails, and that contract doesn't fit a single value-or-failure. `SettingsChange` becomes a callback returning `Result<>`, and success is written as `return {};`. The comments change "error" to "failure" in the `SettingsChange` and `LoadSettings` descriptions, while the `ReadSettingsFile` wording stays as it is.

Callers need updating. The UI's save path now checks `!saved` and passes `saved.error()` to `SaveFailed`. The reset path handles `RemoveOrdinaryFile` the same way. The subcommands code builds `Failure{...}` values and uses `FileFailure(path, ENOENT)` in place of the `strerror` strings, and it now includes `platform/FileError.h` for that helper. `ReadHeld` in the implementation becomes a function that returns `Result<SettingsOnDisk>`. On the not-present path it returns a default-constructed `SettingsOnDisk`, so it no longer resets an out-parameter. `ChangeSettings` now checks `*replaced == LockedFile::Replaced::kWritten` instead of the old `appeared` flag. Any other users of these functions still need a look.

The messages must stay word for word. One example is the text for a link that holds no settings: "...: a link to ..., which holds no settings; not replaced". Tests should pin several cases down. A missing file gives an empty `SettingsOnDisk`, not a failure. An oversized or special file gives a failure with the same message as before. A change that returns a failure leaves the file untouched. A change that saves nothing fills `seen` with the file as it was. A file created meanwhile by another writer is still re-read, and the callback is asked again.